The login screen reports a balance of 0 whenever it cannot read one. That happens when signing in from a cached identity without a token, when the balance service answers with an error status such as 503, when it returns something that is not JSON, or when the balance is not a whole number. A real zero and an unknown balance look the same to the player. Unknown should show as unknown.

There is a second problem. When sign-in fails with an HTTP error status, the message shows only the status code and drops the service's own reason, for example "Wrong password". That reason should appear after the status when the service gives one.

Today the signed-in result's `balance` is a plain integer, and every failure path fills it with 0. That covers a cache entry with no token, where no request is made, as well as a 503, a non-JSON body and a float such as 12.0. The login tests encode this by expecting 0 in all those cases. I want the balance to become an optional integer. It holds a value only when the service actually returned a whole number, and is `std::nullopt` otherwise. A literal `{"balance":0}` must still read as 0, and a test case should pin that down so unknown and zero stay distinct.

Making the field optional means every consumer that displays or does arithmetic on the balance has to handle the empty case. I still need to look for where it is rendered. The betting panel already keeps its balance as an optional, so this probably lines up. I prefer the optional to a sentinel such as -1 because negative balances are legitimate: the tests already accept -5.

For the error message, sign-in on a 401 currently yields "Cannot reach server: HTTP status 401". The shared error handling appears to be gaining a reason taken from a bounded excerpt of the error body: an "error" or "message" field, or the first line of plain text. So a 401 with `{"error":"Wrong password"}` should read "Cannot reach server: HTTP status 401: Wrong password". A body that has no reason field, such as `{"userId":"u1"}`, keeps the bare status. A 200 with an error body still says "Invalid credentials". The failure table should cover both 401 variants.